Columns that have a rule bound to them lose that binding. The binding is not kept when a scan file is saved and reloaded, and generated scripts never re-bind the rules. We want each column to remember its rule across a scan-file round trip, so that exported databases keep their rule bindings.

The column decoder is gaining the column's bound rule name from the chk field. The script generator is gaining an sp_bindrule after each CREATE RULE. But in this engine, SaveScanFile writes only the schema section into the CScanFileExtension, and LoadScanInfo applies only that section. So m_strRuleName is lost whenever the engine works from a saved scan file instead of a live database. The test helper for empty extensions expects this format to write "column-rules" even without the type-nullability section: the count becomes two, and "column-rules" is the last section. That means I have to write the rule section right after the schema section, before extension.Write.

On load, I apply the rule section after the schema section, so the columns already exist. I pass m_mapRules.GetCount() > 0 as the flag. I think this probably lets ApplyRuleSection drop or keep names depending on whether any rules were loaded. I still need to check what that helper does with the flag, and that the rules map is filled earlier in LoadScanInfo. A test should round-trip a column's rule name through save and load, and should cover an empty extension with a zero table count.